The sitecheck tool, sirelo-sitecheck, has no help option. Running "sirelo-sitecheck --help" or "-h" is read as a mode name. It fails, prints the usage to stderr and exits with status 2, so a user who only asks how to use the tool gets an error. I want --help or -h to print the usage to stdout and exit successfully. The usage should also list the help option itself and explain the shared options --sites and --proxy. Today --proxy is not described at all, and --sites only appears in passing at the end.

Today Usage takes a problem text and writes it to stderr if there is one. It then writes a "usage:" line, one line per entry of SitecheckModes() built from the mode's name and usage, and a closing paragraph, all to stderr. It returns 2. Run calls it when args is empty and, presumably further down, when no mode matches args[0]. So "--help" goes down the unknown-mode path and ends as a failure. The closing paragraph mentions --sites only as an aside and says nothing about --proxy, even though modes that ask sites accept it.

I'll split the printing into PrintUsage(std::FILE*) so the same text can go to stdout for help and to stderr for errors. Usage keeps its contract: optional problem line, usage on stderr, return 2. Run gets an early check, before the mode lookup, for any argument equal to "--help" or "-h", using std::any_of; that needs <algorithm>. When it matches, the usage goes to stdout and Run returns 0. I check every argument, not just args[0], so "sirelo-sitecheck somemode --help" also gives help instead of a parse error from the mode. One edge case: if a real argument value is literally "-h" or "--help", for example a file name after --sites, it now triggers help. I accept that. A bare "sirelo-sitecheck" with no arguments still reaches the empty check first and fails with "no mode given".

The text gains a line for the help option and a short block describing --sites FILE and --proxy URL. For the proxy it lists the http://, socks5:// and socks5h:// schemes and says the value overrides [网络] 代理 in Configuration.ini. I should check that the modes really parse --proxy and take those schemes, so the help doesn't promise more than they do. Tests should pin down that --help and -h, alone or after a mode, exit 0 with the usage on stdout and nothing on stderr. They should also pin down that an unknown mode and an empty argument list still exit 2 with the usage on stderr.